The batch propagator now puts deep-space sets in its vector lanes as well, so a tick would start batching resonant sets too. Their resonance integration needs to stay with the warm-up pool, while near-Earth and non-resonant deep-space sets should still be propagated together.

Today `refreshBatch` marks a set as batched whenever `sgp4BatchVectorises` says so. That used to mean "near-Earth, WGS-72". Now it only means WGS-72, so resonant sets would go into the batch too. The batch brings their integrator forward from the epoch in 720-minute steps, and for epochs far away that can take a very large number of steps on the tick itself, which is the work the pool exists to take over. The tick's choice of what to batch therefore has to be narrower than the library's.

I'll add a static `SkyComputation::batches`, defined as `sgp4BatchVectorises(set) && set.irez == 0`. It is public so the catalogue test can count batched sets with the very rule the tick uses, instead of calling the library predicate, which no longer matches. Non-resonant deep-space sets should move into the batch with this. The names and comments that say "near-Earth", such as the `nearEarth` lambda and the two-thread threshold comment, become `inBatch` and "batched".

The test should still require more than 10000 batched sets and more than 500 left over. The left-over count now probably holds only the resonant sets and any sets with other gravity constants, so that threshold needs a check.